Only the language test checks that window texts turn Portuguese once the translator is installed, and its check lives privately inside that test. The roll-call window and the chart window, sort menu included, need the same check, so untranslated text in them gets caught.

Today `stillEnglish` is a static member of the language test. It flags a Portuguese text that is still one of the English texts, and a text that changed into one both languages write alike, such as "Next" turning back into "OK". To judge "alike" it calls that test's own `sameInBothLanguages`. That ties it to the test's list of names and signs, which means nothing to other windows. So I am moving the logic into `WindowTexts`, next to `of` and `hasWords`. The caller passes `alike` as a `std::function`. The old test forwards `sameInBothLanguages`, so its behaviour should not change.

A text without `hasWords` counts as sameness, so numbers and symbols never get flagged as kept. The lost case still needs a non-empty English value that differs from the Portuguese one. The roll-call test passes a predicate that never matches. The chart test allows "Tallyo". Each new test installs the pt_BR translator, collects the findings, removes the translator, and then expects no findings.